Scripts cannot read an environment variable or open a URL in the user's browser or mail client: only setenv and unsetenv exist, and nothing hands a link to the host. Add getenv(name), which returns the value or '' when unset, and launchurl(url), which reports whether the host opened it. Saved images number builtins by registration order, so in the console host's table the existing builtins must keep their numbers. Runtime hosts also lack the linear-algebra and FFT builtins entirely. They should get them, together with the two new builtins.

The console host registers kHostLibraryTable as it stands. Its groups are @OZM (the stopwatch, clock, posixtime, getfile, putfile), @unix (setenv, unsetenv) and @Velkorn (hasfeature). After those comes the lapack group, expanded in place from lapack_records.def through the LAPACK_MARKER and LAPACK_RECORD macros, and the six FFTW records close the table. The runtime hosts use kAppHostTableTemplate, which pulls records from this table by name through host_record. It has no lapack group at all. host_table_without_lapack, which serves the test option, copies records until it meets "!lapack" and then stops, which only works because the group is the last thing in the table.

Console numbering matters most, so the two new builtins go after the FFT records. launchurl gets its own "@lnchurl" group, and getenv goes under a second "@unix" marker. Every existing record keeps its position. The handlers, builtin_getenv and builtin_launchurl, are declared in the host builtins header. launchurl takes one input and returns zero or one output. getenv takes one input and returns one output.

Appending has a cost: the lapack group is no longer last, so stopping at "!lapack" would also drop launchurl and getenv. host_table_without_lapack has to skip a span instead. The span opens at "!lapack" and closes at the next name that starts with '!' or '@'. Records outside the span are copied into a compacted array with their own counter, not at the source index. "=lapack" directly follows the marker and starts with neither character, so it stays inside the skipped span, which is what I want. "@lnchurl" ends the span. The array is value-initialised and sized like the full table, so there is always room left for a zero terminator after the copied records. An alternative would be to insert launchurl and getenv before the group. That would shift every lapack and FFT number in console images, so it is out.

The runtime template now needs the same group. Rather than writing it out twice, I move the marker, the lapack macro expansion and the FFT records into a shared fragment, host_lapack_group.inc, and include it in both tables. The runtime copy goes after the dialog group, followed by "@lnchurl" with launchurl. Then comes @unix, which now lists getenv before setenv and unsetenv. This does shift setenv and unsetenv in the runtime order, so how runtime images are rebuilt or versioned probably needs a look. Records reached through host_record are read by name from the console table, so the new handlers only need to exist there once.

Comments need updating in three places. The file header should describe the new tail of the table and note that the runtime takes its lapack group from the same list. The template's comment should say the group is now included. The comment on host_table_without_lapack should describe the span rule instead of the prefix rule.

The SystemTables order test should pin down the console sequence, ending with "fftn ifftn @lnchurl launchurl @unix getenv". It should also pin down the test option's table: everything except the span from "!lapack" through ifftn, with launchurl and getenv still present. A separate test should check the runtime template's order. Behaviour tests for getenv cover a set value, with its bytes kept, and an unset name. The launchurl tests cover:
- accepted schemes, including an uppercase MAILTO;
- a bare path and a javascript: text, both rejected;
- the result with no opener set;
- what is pushed for 0, 1 and -1 outputs;
- a numeric argument giving ST_WRONG_ARG_TYPE.